The Print menu's table and marked-data print items do nothing today, and the popup print items have no handlers. Users want to print the whole table, or just the marked rows and columns, through a print preview, the same way marked data can already be saved to a file. The tests need a way to see what each print would produce.

This file is the test support for the main model. Its FakeHost stands in for MainHost, and MainHost is becoming a print::PrintPreviewOpener whose default openPrintPreview does nothing. To test printing, the fake has to override openPrintPreview, record each request, and let a test act as the user inside the preview through a callback. The catch is that a marked print builds its copy in WorkGrid and then calls resetWorkGrid once the output is done. So a stored pointer to request.source would probably point at an emptied grid by the time the test checks it. For that reason I copy the grid, cells and sizes both, into a shared_ptr<StringGrid> when the preview opens, as well as keeping the raw request. That needs <memory>.

I also add a widths() helper so tests can compare column widths in a single check. If request.source is null, the copy is left as an empty grid. The search-side fake reuses the same recording type for printGrid, passing rowLimit along. Tests should check the marked rows and columns and the fixed lines and widths. They should also check that the copy survives the work grid being reset.